The stroke stamper fetches pixels early for the next attempt, but it guesses the next square badly. It places the square at the first point the generator will produce and uses the current brush side. In practice the next attempt often rejects its first points, the brush shrinks partway through the run, and some attempts draw extra numbers. So the early fetches often land on the wrong pixels. I want the look-ahead to follow the real sequence of steps, so that the fetched pixels match what the next attempts read. The painted output must stay exactly the same.

Today PredictNext copies the generator state with LocalRandom::Take and skips the counting draw if firstBrush_ is set. It then stores the next four point pairs in nextX_ and nextY_. Attempt prefetches source and destination pixels at those four points. It also fetches the rows of a square with side S_, placed at nextX_[0] - hw_ and nextY_[0] - hh_. That square is right only if the next attempt accepts its very first point, keeps the same brush side, and draws nothing else before its points.

The guess goes wrong in three ways. The next attempt tests up to four points, comparing channel 2 of source and destination against st_.T, and the square goes at the first one that passes, not at point zero. When the counter j reaches N, the side drops to 90 percent and N is recomputed from st_.B, so S_ is stale for that attempt. And when j % 500 == 0 the attempt draws an angle, plus a draw of 38 when painting7 is set and no custom brush is in use. Those extra draws shift every number after them, so all later predictions are off.

I will make PredictNext replay one whole attempt on a local copy of the state: firstBrush, j, side and N. First the counting draw, which with firstBrush adds to j only when the draw is at most 15, and otherwise always adds one. Then the point draws, with the same four tests made against the pictures as they are now. Then the brush shrink, then the angle draws. From that I get the next attempt's real square in nextLeft_, nextTop_ and nextSide_. The four points stored after that belong to the attempt after next, past its own counting draw. The next attempt's own points are already read by this replay, so fetching two attempts ahead gives the fetch more time to land.

Another route would be to fetch all four candidate points and a square around each. That costs four times the bandwidth, and it still gets the side and the draw offsets wrong. A replay costs a few generator steps and up to eight pixel reads, which are cheap next to a miss on a large picture.

There are edge cases. If none of the four tests passes, the next attempt draws nothing, so I set the side to 0. prefetchNext must then do nothing: its row limit becomes by >= nextSide_, and the right edge clamp nextLeft_ + nextSide_ already gives an empty span. The replay tests the pictures before the current attempt has painted, so the stroke being painted now can flip a test. That is fine, because a wrong guess only wastes a fetch. After the shrink, j is reset to 0, which makes j % 500 == 0 true, so the angle draw follows in that case too. That matches the order I am copying, though I still need to check it against Paint. The replay must stay in the same order as Paint from now on, or the gain quietly disappears.

The test that matters is that output stays the same: a painting made with this prediction should match one made with the old prediction, or with none, byte for byte. That shows the copied generator and the local counters never leak into the real run. It is also worth checking directly that nextSide_ becomes 0 when all four tests fail, and that the predicted square matches the real one across a shrink and across a multiple-of-500 attempt.